Tests that reset the robot to a fresh state only clear the config files. The node now keeps a record of what it distributed, so a leftover record from an earlier test's node makes the next node withdraw items that test never distributed. The reset should also clear that record, so each test starts clean.

Today RemoveConfigs in the test helpers walks the configs directory and removes every entry. Nothing else is reset. The node now keeps a record of what it distributed. At start-up, FullConfigDistribute withdraws anything in that record that the item tables no longer hold. So a record left by an earlier test's node carries over: the next node believes it owns items it never put out and withdraws them, and the tests then depend on the order they run in. "A fresh robot" has to mean no record as well as no files.

I'll add a RecordPath helper, declared in the header beside RemoveConfigs, that resolves the record the same way the node probably does. It reads STATE_DIRECTORY through std::getenv, which needs <cstdlib>, falls back to /var/lib/config_center, and appends "/distributed". I still need to confirm this matches the node's own path logic. RemoveConfigs will then delete that file with std::filesystem::remove. That call simply reports false when the file is absent, so a first run with no record is fine. RecordPath also gives tests a way to check the record's contents directly.